The lintaro-cli command line writes its error messages to standard error in inconsistent styles. Some start with a capital letter ("Interrupted at record …"), some end with a full stop, and some carry messages from the desktop that span several lines. Problems with the program folder put the folder's name in the middle of a sentence, and results-file errors repeat the path in parentheses. Every message should read like a GNU tool's: prefixed with "lintaro-cli:", on one line, starting lower-case unless the first word is a name, with no final full stop, and with the file or folder named first.

Today UsageError and Refuse each print the problem text exactly as given, through their own fprintf calls. Other callers, such as the check command's "was not read" and "Interrupted at record" lines, build their own fprintf strings. So whatever shape the text arrives in is the shape the user sees. That includes text from shared code written for the desktop's dialogs: capitalised sentences, trailing full stops, embedded newlines. I want one place that normalises a message and one function that prints "lintaro-cli: " plus that normalised text. Refuse and UsageError will go through it, and other commands can call it instead of writing their own fprintf. The batch command's not-tested line can also reuse the normaliser on a stored message.

The normaliser has to be careful not to damage meaningful text. It drops carriage returns first. Each newline becomes "; ", and if the line before it ended with a full stop, that full stop is absorbed into the join. A final full stop is dropped only when the character before it is a letter, so a quoted value such as "1." at the end stays intact. The first character is lower-cased only when it is an upper-case letter followed by a lower-case one. That leaves acronyms like "RCF record" alone. A name that happens to start capitalised will still be lowered, which I accept as a heuristic rather than a guarantee. I keep the checks ASCII-only on the first character, and cast to unsigned char for isalpha.

Folder problems come from ResolveProgramFolders with sentences like "The program folder DIR does not exist". I would rather not change that shared wording, because the desktop uses it. Instead CliProgramFolders rewrites the sentence after the fact. It strips a trailing slash from folders.data, so the named path matches (a lone "/" is kept). Then it looks for either kind prefix followed by that path and a space. When it finds one, it rebuilds the text as "DIR: the program folder does not exist". This depends on the problem naming folders.data exactly; if it names some other path, the message passes through unchanged, which is harmless. For results files, ResultsProblem strips a trailing " (PATH)" from the store's reason, but only when that exact suffix is present and the reason is longer than it. It then produces "PATH: cannot read the test results: REASON".

The header comments need to describe the style and the new folder-first form. Tests should pin down the following: a multi-line message with full stops becomes one "; "-joined line; "1." keeps its full stop; "RCF …" keeps its capital while "The …" is lowered; both folder kinds are rewritten, with and without a trailing slash; and ResultsProblem removes the parenthesised path only when it is exactly at the end.